When a program replaces `PolicyDecision.__new__` in the rulebook module, decisions are still built as if the class were untouched, and the override never runs. Replacing `__new__` should be honoured just as replacing `__init__` already is, so customised decision classes behave consistently.

The record slot sDecision is bound to `PolicyDecision` with only `__init__` as a watched member, and only `PolicyDecision` and `PolicyDecision.__init__` are registered as natives. The guard that decides whether a record can be built in place therefore notices a replaced `__init__` but probably not a replaced `__new__`. Any subclass-free patch of `__new__` is skipped on the fast path. The fix is to register `PolicyDecision.__new__` as a native and add `__new__` to the bound member list, so a foreign `__new__` makes the slot count as not the package's own. I am not adding a separate check at the call site. Other modules are getting the same `__init__`/`__new__` pairing for their record classes, so using it here keeps the pattern uniform.

The explanatory comment on the slot needs to mention `__new__` too. The fallback path that calls the class still needs a look to confirm it passes the same fields as the in-place path. A test should replace `PolicyDecision.__new__` and confirm that the replacement runs when a decision is produced. It should also check that an untouched class still takes the in-place path and gives equal results.